Amount boxes accept any number an amount can hold, up to the very top of its range. A huge amount is accepted and then fails later, when its VAT or the line total is computed and goes past that range. Boxes should refuse, with a clear message, any amount too large to stay within range once VAT below 100 % is added. A document's lines together should also stay within that limit.

Today each check only asks whether the text reads as an amount. A private `leggibile` helper tries `ImportoDaTesto` and catches `db::DbError`, so something like 922.337.203.685.477,5807 passes. An amount that large cannot be multiplied by a VAT rate and added back without going out of range. The limit I want is half the range: then the amount, its VAT at any rate below 100 % and their sum all fit. I could hard-code 461.168.601.842.738,79, but doubling the amount and catching the `DbError` ties the limit to `Currency` itself. It also gets the asymmetric negative bound right, where -…7904 is taken and -…7905 is not. Reading a box then has three outcomes: taken, not numeric, or out of measure. A read that fails with error number 6, probably the overflow case, counts as out of measure and not as non-numeric. An empty text reads as 0 and is taken; whether a box may be empty stays a separate check.

The element, price-list and fee checks, and the invoice total, which sums unsigned amounts to invoice across lines, all need the new message. The test should pin both boundaries and both signs, plus a text far beyond the range, plain values, the empty text and malformed text such as "1,2,3" and "5-0". It should also check that at each limit, VAT at 99,99 % rounded half-even to cents, plus the amount, does not throw.